The parser now feeds grammars the text in bounded pieces rather than as one string. Tests have no simple way to check that this gives exactly the same syntax tree as before. A direct tree comparison helper is wanted, so regressions in piece boundaries show up.

The parse input is switching from handing the runtime the whole text to handing it pieces that end at character boundaries. A piece cut in the wrong place could quietly change tokens without failing the parse. Tests in the parse suites need to parse a text both ways and assert the trees match. The shared test-support header only builds a ParsedText and module paths, so I am adding a helper there that flattens a tree into a string. That way gtest's EXPECT_EQ reports any difference.

The helper records each node's ts_node_type and its start and end bytes in document order. It uses ts_node_child rather than named children, so punctuation and other anonymous tokens count too. It walks the tree with an explicit stack rather than recursion, because deeply nested inputs could overflow the call stack. Children are pushed in reverse so they pop in order. The loop counts down from ts_node_child_count to one, which avoids unsigned wraparound. It needs <cstdint> for std::uint32_t, and I should check that <vector> is already included.